Several test files each carry their own small copy of the same helper: run an action, catch a HostError, return its message, or return a placeholder if nothing was thrown. The copies differ only in name and placeholder text ("(no failure)", "(accepted)", "(found)", "(read)"). They drift apart, and a reader has to check each one to know what a "no error" result looks like. The replacing-file tests should use one shared way of turning a host error into text, with one agreed placeholder for when nothing was thrown, like the other host tests.

The replacing-file tests define a local `failure` that takes a `std::function<void()>`, runs it, returns `error.what()` if a `HostError` escapes, and otherwise returns "(no failure)". It is used three times: the abandon test compares its result exactly against the "cannot write … the file that was there is kept" sentence, the disk-full test captures the message from `commit()` under a lowered `RLIMIT_FSIZE`, and the refusal loop searches the message for each expected sentence. The render-options, parameter-names, parameter-text and PNG tests each have an equivalent helper with a different placeholder. I want all of them to use one helper in a shared testing header, `Testing::hostErrorOf`.

In this file the change is simple. I include the testing header in place of `host_error.h`, remove the local helper, add `using Testing::hostErrorOf;` so the call sites stay short, and rename the three calls. The file no longer needs `<functional>`, so that include can go. I would rather not keep a thin local wrapper with the old name, because keeping the name would bring back the per-file variation that this work removes.

The one change in behaviour is the placeholder. The shared helper returns "(no error)", and the render-options test already expects that text where it used to expect "(accepted)". In this file, none of the three calls compares against "(no failure)": the abandon test expects a real sentence, and the refusal loop only searches for a substring. A missed throw would still fail those checks, just with a different placeholder in the output. Before I finish, I still need to search the rest of this file for any literal "(no failure)" comparison. The existing tests already cover the behaviour: the old file is kept, no temporary is left, and the abandon message is pinned exactly. That is enough to catch a helper that lost or changed the thrown text.